The equilibrium search only tells its caller how it ended: converged, not converged, or no root. The final temperature and pressures, and the number of passes taken, are written to the report and console and then lost. A caller that wants to judge the outcome further, for example to flag a converged result that lies outside the model's physical assumptions, has to parse output text to get those figures. The search should also hand back its pass count and final figures, while the written output stays as it is.

Today search_equilibrium brackets a root between T_START_LOW and T_START_HIGH. If FA*FB is positive, it writes the no-root line and returns early. Otherwise it iterates, writing an iteration line per pass, then calls final_state, which computes TFIN, PTFIN, PVFIN and PAFIN and writes them as the final block. The only thing it returns is the SearchEnd value. I want the search to return a small result struct holding the end, the pass count and the four final figures. Its defaults mean "no root": SearchEnd::no_root, zero passes, zeros everywhere. That way the early return can hand back a default-constructed value and needs no special handling.

I considered adding out-parameters to the existing signature. Returning one struct is cleaner, and each current caller only needs to add .end to keep the same behaviour. The main entry point, the switch in VAULTMIX and the run_deck test harness all need that one-word edit. I'll have final_state fill the result while it writes the block, so the returned figures are the very values written and can't drift from them. For passes, I'll record ITER right after each iteration line is written. That makes it equal to the number of iteration lines, including when the loop ends by convergence on a given pass. I use a fixed-width int32 for the count.

A test should check that a converged deck returns figures matching the final block. A deck that reaches the pass limit should report not_converged and a pass count equal to its iteration lines, with the final block still filled. A no-root deck should return all zeros. The report and console text should not change in any case. The planned outside-model check does not take these figures; it reads the state the search leaves behind.